A Qt test that checks the written ini file has its expected-contents literal broken across real line breaks inside string quotes, so the test source does not compile. The expected bytes should be written with escaped CRLF sequences, matching the rest of the literal, so the test builds and checks the exact file contents again.

The test opens the ini file read-only and compares readAll() with a QByteArray built from adjacent string literals. The first literal uses escaped \r\n for "[Internals]", Language and HelpSystem. The following pieces for Zoom=150, TrendVoltageSpan=0, TrendTapSpan=0 and FitToScreen=0 contain literal newlines inside the quotes. A C++ string literal cannot span raw lines, so this part does not compile. Even if it did, a plain newline would not match the CRLF endings the earlier keys show the file uses.

The fix is to write each of those line endings as \r\n inside the existing two literals, so adjacent-literal concatenation gives one contiguous byte sequence. I am not switching to a raw string literal, because that would embed the source file's own line endings rather than an explicit CRLF. After the fix, the test still pins down the exact key order, values and CRLF endings. The setLayoutZoom(100), SetDefault(kVarZoom) and zoom() == 100 checks after it stay as they are.